Functions that can only fail, like healDevice, ReceiveSettings::change, writeFileAtomically and runCommand, return std::optional<Failure>. Functions that also yield a value return Result<T>. I want one spelling for every fallible outcome, so readers see at a glance that a call can fail.

Today, healDevice and ReceiveSettings::change return std::optional<Failure>, as do the BodyReader helpers, checkWritable, writeFileAtomically, the import/export commands and runCommand. Elsewhere the code already uses Result<WriteTarget>, and checkWritable picks the failure out of it with std::get_if<Failure>. So the same idea appears in two forms, and an engaged optional meaning "failed" reads backwards next to Result. I plan to change only the declared return type to Result<void> in headers and definitions. The bodies still return std::nullopt on success and a Failure on error, so Result<void> has to accept both. That probably means it is defined as, or behaves like, std::optional<Failure>; I still need to check how it is declared.

Another option the code suggests is a variant holding std::monostate or Failure, read through get_if. That would force every return and every caller to change at once. I am keeping this step to signatures only. The test in TestTextFile that holds a write failure needs its variable retyped to sampler::Result<void>. That test should still show that a failed write leaves the old file intact, and the whole project should still build with callers unchanged.